The probe tool's tests cover how it handles commands it cannot carry out, but nothing drives it against a receiver. With the main window now able to download from and talk to a unit over a serial link, I want an end-to-end check. The probe should start with a home directory, be pointed at a port served by the receiver simulator, connect and download waypoints. It should then show the table and open the information window. Its printed output should hold the received rows, the record-count box and the unit's details. That guards the path users actually take.

The probe tests today exercise the command-line surface: usage, help text, and commands it cannot carry out exiting with two. None of them bring up a receiver, so the connect, menu-driven download and information-window steps go untested at the level of the real program. The simulator already exists as a built program under the binary directory's bin, taking a scenario file and a link path. I will run it as a child process with QProcess, not in-process. The probe is a separate program too, and it can only reach the unit through a port it opens by number.

So I'll add a small Simulator helper. It starts gpsim with a scenario from tools/gpsim/scenarios and a link named gps0 inside the test's home. It then polls for the link to appear, in up to 600 waits of 100 ms each. Finally it sets TREKFOLD_COM3 to the link so that "--port 3" resolves to it. On destruction it terminates the simulator and waits for it to exit. The poll matters because the pty link appears asynchronously. I assert the link exists before running the probe, so a failed start reads as such rather than as a connection error.

The test uses the d110-array-unit scenario. It sets the projection to 4326 so x_proj is plain degrees, then connects, downloads waypoints, waits for idle, prints the table, and opens mnuGInfo. It should pin down several things: exit status 0; three rows with TRAILHEAD first and x_proj -71.30361102; a "Received 3 records." box; and exactly one window record, since the window is shown modally, printed, then closed. That window should carry the product ID, the description, the date and time, and the waypoint count. For the protocol label I compare only the first 30 characters, "Supported Protocols: Link:L001", because the rest of that list is long and depends on the scenario's capabilities.